The campaign scanner always runs every campaign, for both discovery behaviours, over the given number of seeds. When I'm working on only one behaviour (halves or slots), I have to wait for both and read through output I don't need. I want an optional second argument that limits the run to one behaviour. Bad input should get a clear usage message and exit code 2, as it does today.

Right now main reads only argv[1] as the seed count, defaulting to 1000. It rejects anything below 1 with a usage line and exit code 2. Then it loops over every entry in dsp::kCampaigns, ANDing each RunCampaign result into the exit status. Nothing lets a user pick one behaviour, so a run always pays for both. I'll take an optional argv[2] and resolve it with dsp::DiscoveryBehaviourNamed. It probably returns an optional or nullable behaviour for "halves" and "slots", and that needs a check. Inside the loop I'll skip any campaign whose behaviour doesn't match, rather than building a separate filtered list. That keeps the met accumulation exactly as it is now.

For edge cases: more than two arguments is a usage error, and so is an unknown name. Both exit 2, with the usage text extended to show the new form. Comparing campaign.behaviour against the resolved name relies on how that optional compares, so I should confirm it. The header comment needs the new synopsis too. Tests should check three things. Each name runs only its campaigns. No name runs all of them. A bad name or an extra argument returns 2.